The spectrum analysis keeps everything it allocates for its transforms: the cached FFT plans with their tables, each thread's work array, and the sample and amplitude buffers. Memory grows with every record length analysed and is never returned. Stale sizes should be dropped, and all of it freed on request.

Today a WorkBuffer frees its memory only in its destructor, and resize just grows it. The thread_local WorkArray inside complexWork lives until the thread ends. The plan cache keeps one entry per length forever. I am declaring three things in this header. The first is WorkBuffer::release, which frees the buffer and leaves it empty. The second is ReleaseTransformPlans(n), where n of 0 means every kept plan. The third is ReleaseTransformWork for the calling thread's work array, which I hoist into threadWork() so code outside complexWork can reach it. I am not adding a cap or LRU to the cache, because the caller knows when a length stops mattering. BuildFFT can drop the previous length's plans once N changes, and fftReleaseWork can free everything.

The edge case is a plan that another thread is still executing. The cache hands out shared_ptr, so I move the entries into a local vector and erase them. The last holder's deleter destroys the plan, so a plan in use goes when its transform ends. That vector is declared before the lock_guard, so the lock is released before any plan is destroyed. ReleaseTransformWork affects only the calling thread. complexWork then makes a new array, since it checks data as well as capacity. Tests should check three things. A cached plan kept by a caller stays valid after it is released. A release with a nonzero n leaves plans of other lengths alone. A transform run after ReleaseTransformWork still works.